Lookups cannot yet identify an album by the sound of its files. That leaves files in any order, partial albums and digital purchases without a match. A fingerprint lookup through AcoustID is wanted, and the window's busy indicator should show how many of the files have been fingerprinted so far.

Today TAlbumWorkflow::startLookupWith relays the source's logLine, stepChanged, progress, candidatesFound and candidateChosen signals. The main form listens only to the workflow, never to a source directly. A fingerprint source reports files done out of all files while its step is Fingerprinting, and byte progress cannot express that. So the source needs a filesDone signal, and the workflow has to relay it as lookupFilesDone. The main form then wires that to TLookupStatus::showFiles. I keep it as a separate signal rather than reusing progress. Bytes and file counts mean different things, and overloading progress would confuse the status display for the existing sources.

The workflow file also needs TRenameJournal's header. Fingerprints are cached in the journal's default directory, beside the undo records. What this file uses the header for still needs a look. It is probably for that same state folder.

A test should pin down that filesDone from a source arrives unchanged as lookupFilesDone. It should also pin down that the MusicBrainz and freedb lookups still behave as before.